Each engine setting is described in more than one place. The start-up file reader keeps its own list of keys, globals, start values, ranges and echo lines. The xboard "option" command recognises a couple of names by hand. The UCI options are declared separately. The no-file path even hard-codes the table sizes. These copies can drift apart, and adding a setting means editing several files. I want one description of every setting that all of these use. Reading morvantix.ini must behave exactly as before: same clamping, same echo and warning texts, same default lines, and tables allocated at the same point.

Today the file reader owns a private `kSettings` array. Each entry carries a key, the global it sets, a start value, a clamp range, an echo format, an optional default line, a `needsEgbb` flag and a function pointer. Most of those functions are named after one setting and carry that setting's particulars. `applyUseEgbb` prints a message with "Use_Egbb" written into it. `applyEgbbPath` writes straight into `gEgbbPath`. `applyGui` compares against "arena" and stores `GUI_ARENA`. `setStartValues` also clears `gEgbbPath` by hand. When there is no file, `readConfigFile` calls `allocate(32, 8)`, repeating the Hash and Eval_Cache start values as literals. The header's comments repeat the ranges once more. The xboard `commandOption` only knows `Mobility=` and `ExtVerName=`, each coded separately. So the facts about a setting live in at least three places.

I want the settings described once, in a table in its own header that the ini reader, UCI and xboard can all walk. That table cannot hold config's apply functions. They take config's `Reading`, and the protocol code has no business seeing it. So each entry gets an ini rule value, and config maps that value to a handler in one switch. That also forces the handlers to describe behaviour rather than a setting. "Any word but OFF is on" becomes one rule. "Only ON or OFF change it" is another. So is "only ON is on", with a warned variant that prints the key through `%s`. The others are "only exact OFF, echoed in capitals", a text path into the entry's own buffer, and a choice matched against a list. Keeping per-setting functions would have left the setting-specific knowledge outside the table, which is what I am trying to end.

The table will also hold entries that the file never reads, such as xboard- or UCI-only ones. So `applySetting` must skip entries with no `iniKey` before calling `strcmp`. For the same reason `setStartValues` resets only entries whose `value` belongs to config, and clears whatever `text` buffer an entry names. Other values keep what their own layers gave them. The no-file branch should pass `gHashMb` and `gEvalCacheMb`, which at that point hold their start values, so the literal goes away. `<climits>` is not needed here, since `INT32_MAX` comes from `<cstdint>` and lives with the table.

The output has to stay identical, byte for byte. The warned rule's message must still read "Use_Egbb", which it will if that entry's `iniKey` is exactly that. The choice rule has to treat index 0 as "none" and search from 1, and it has to keep the "option Gui was not defined!!" line when the key has no word. That means the Gui choices must be ordered so that "arena" sits at `GUI_ARENA`, which I need to check in the table. The default lines, including the lowercase "Use egbb", carry over verbatim. `needsEgbb` must still gate the path, cache size and load type. The Eval_Cache rule must still allocate the tables and set `evalCacheRead`, and the megabyte rule must still store bytes and set `egbbCacheRead`.

Elsewhere, the header comments should drop the ranges and point at the table. The xboard option command can walk the table by `xboardWord` and echo through `xboardEcho`. It takes numbers unclamped, as it does now for Mobility. I need to look at how UCI builds its option lines from the same entries. `printMyName` and the opponent-contempt code move as a side effect of that wiring.

A test should feed one ini file covering every key, plus malformed words and out-of-range numbers. It should compare stdout and the resulting globals against what the reader produces now. It should also cover the missing-file path: default lines and allocation sizes, which should still be 32 and 8 if the table keeps the old start values. Finally it should check that a key with no ini entry and an egbb key seen while `gUseEgbb` is off are both ignored.